When a window uses flat scroll bars and the flat look sets its own bar thickness, the window's layout still reserves the standard system scroll bar width and height. The client area comes out the wrong size, and the non-client bar rectangles don't match what gets drawn. The reserved space should equal the thickness of the bars the window actually shows, so the layout, the hit areas and the painting all agree.

Right now DefaultClientArea cuts SM_CXVSCROLL off the right edge for WS_VSCROLL and SM_CYHSCROLL off the bottom for WS_HSCROLL. Each cut is clamped with std::max so the right edge never passes the left and the bottom never passes the top. NonClientParts reads the same two metrics to build VBar and HBar next to Obj.Client. Both functions ignore the flat scroll bar state, which can give the bars a different thickness. That puts the client area and the bar rectangles out of step with what DrawScrollBar paints and where clicks land.

I'll declare VerticalBarWidth and HorizontalBarHeight in the header and have flatscrollbars.cpp implement them. They return the flat look's size when the window has one and the system metric otherwise. Putting the lookup in one place keeps these two call sites and any others from drifting apart, which scattered checks at each call site would risk. The std::max clamps stay, so an oversized flat width still can't invert the rectangle. The header also gains SetFlatScrollInfo, which is probably part of the same flat-bar work. Tests should pin down three things: a plain window keeps the system sizes, a flat window with a custom width gets a client area and VBar/HBar that match that width, and the clamp still holds.